The benchmark harness that measures a listening session of the real main window is a closed box. A measurement cannot run anything of its own at the moment the line starts carrying frames, for example starting a second activity or a probe that has to line up with the session. Other benchmark code also cannot reuse the harness's settle and drain timings, or its helper for spinning the event loop for a while. It would have to copy them and risk drifting apart. Callers need a hook at session start and shared access to these timings and that helper. Existing callers must keep working unchanged.

Today measureListening builds a BenchWindow, which shows the window and spins the event loop for a private 400 ms Settle. It then schedules a zero-delay single-shot in the loop's first yield, when the port is open. That callback sets recording, samples the wall clock and process CPU, and starts the feeder. When the line goes quiet, a drain timer polls until refreshes.size() catches up with feeder.framesWritten() or a private 1000 ms Drain has passed, and then toggles listening off. Settle, Drain and runEventsFor all live in the anonymous namespace, so no other translation unit can use them. Nothing lets a caller take part in the moment the session starts.

I'll add an optional std::function parameter, atStart, defaulted to empty in the header so current calls still compile. It runs inside that first-yield callback, before recording is set and before wallBefore and cpuBefore are taken. That is "right before the line starts to carry frames", and its own cost stays out of the wall and CPU figures. Running it after the baseline samples would charge the caller's setup to the session. Running it before the window exists would be too early, because the port is not open yet. An empty function must be a no-op, so I guard the call with the function's bool test. The two durations move to the header as inline constexpr SessionSettle and SessionDrain with the same values. runEventsFor leaves the anonymous namespace and gets a declaration there, and the two uses in this file switch to the new names. The header also needs functional included.

A test should check that the default path still gives the same figures. It should also check that a supplied atStart runs exactly once, after the window is shown and before any frame is written. Whatever it starts must be running when the first refresh arrives.